SIMPLIFY and ISOLATE give wrong answers when the text calls a function the algebra does not understand. They read EXP(X) + 1 as EXP*X + 1, and EXP(X) = 3.5 gives X = 3.5/EXP. User-defined functions get the same wrong reading. These cases should be refused instead. Ordinary products such as pv(1 + r) must still work.

Today the symbolic reader knows only a few functions, such as SIN, COS, TAN and SQRT. Any other name followed by a bracket becomes a variable times a bracket. That is right for pv(1 + r), but it gives confident wrong answers for catalogue functions like EXP, LN, ROUND, SINH, ATAN and DEG, and for the user's own functions. The static entry points SimplifyText and IsolateText parse through ParseWholeExpression and ParseSymbolicExpression. Neither one is told which names are calls. The header also says these commands do not read the window's state, so they do not see the user functions at all.

I'll give both entry points an optional list of user-function names, with an empty default, so existing callers and tests still compile. From that list plus the one-argument catalogue functions other than the five the grammar knows I build a set of names the parser refuses before "(". I refuse rather than treat these as opaque atoms, because ISOLATE cannot undo them anyway. Name matching has to ignore case and allow a blank before the bracket. A bare EXP with no bracket stays a name, and a catalogue function that takes more arguments stays a product. The SimplifyText re-parse of its own printed output needs no set. The callers in the window still need a look so they pass the real user-function names. Tests should cover each refused case, products that still work, and a user-function list that does not contain the name.